Two reader behaviours have no test coverage. First, the right-click menu on the PDF book view should pop up where the user pressed. Each of its items should do exactly what the matching toolbar button does, and the full-screen item should read "Exit full screen (ESC, F11)" while full screen is on.

Second, when a book opens inside the main window, the zoom value shown should be the zoom the view actually fitted. In the main window the reading screen stays hidden until a book opens and is only laid out then.

Both behaviours should be pinned so they cannot silently regress.

The PdfOpen fixture builds the PdfScreen and resizes it to 1000 x 800. It calls LayOut, shows the screen, waits for exposure, and only then calls Attach with the services. The screen is therefore visible and sized before any book opens.

The main window probably does not work that way. There the screen is a hidden page of a stack until a book opens, and it gets its real size only when the window switches to it. A zoom computed or displayed before that switch could come from the wrong geometry. The current fixture cannot see that case.

I want one fixture that can set up either arrangement. I'll move the showing step into a virtual ShowScreen that keeps today's behaviour, and call Attach after it as before. The ASSERT on window exposure sits inside a helper now, and a failed ASSERT only returns from that helper. So SetUp must check HasFatalFailure before attaching.

A subclass, PdfOpenInWindow, overrides ShowScreen to put a placeholder shelf page and the screen into a QStackedWidget. It shows the stack and switches to the screen only when ReadingShown fires, calling LayOut at that moment. This imitates the window's behaviour without pulling in the whole main window. It seems the simplest option, because the other approach would mean constructing the real window in a unit test.

For the zoom test I open at page 2 and wait until FirstPageFitPending clears. I check that PanelBookView is the screen size minus 17 by 50, and that the model's RowWidth is the panel width minus 10. The pages are 600 x 800, so the fitted zoom should be (panel height − 5) × 75 / (panel width − 10). I compare the view's Zoom, rounded to a percentage, against that value within one point. ZoomPosition and the EditZoom text must both equal that rounded value. That last check is the real point: the control the reader sees has to agree with the view.

For the context menu, a right press at a point on the view must make PopupMenuReader visible, with a geometry that contains that point, moved two pixels right and down, in global coordinates. After that I walk the twelve actions in order, asserting each object name and caption. Every item is judged against a snapshot taken just before it runs: page, target scroll Y and zoom position. The expectations are as follows:
- Previous and next page move by two, because the starting state is two pages per row.
- A section step counts if either the page or the scroll target changes, since a page taller than the view scrolls instead of turning.
- Zoom in and zoom out must land on the ZoomRules step from the old zoom.
- The colour items must set the user's ColorMode and the stored colorMode column, then reopen the book and fit the first page again.

To make each item a real change, I first wait for the initial fit, switch to two pages a row, and set night mode. Otherwise Day mode could pass without doing anything. Last, triggering the full-screen item while in full screen must leave full screen and restore the caption "Full screen (F11)".

Other pieces need a look alongside this. These include the lite-mode hint panel, which now has its own GL test, and how the menu actions are wired to the toolbar handlers.